The login poll measures its deadline against the wall clock, so a system clock change can end the login early or stretch it out. An extremely large granted lifetime is probably mishandled as well. The poll should wait monotonically, and an unrepresentably long lifetime should simply never expire.

Right now pollWith builds a QDateTime deadline from the current UTC time plus the larger of 60 seconds and expiresIn, and it checks that deadline on every loop pass. Because this is wall-clock time, moving the system clock forward makes the session time out too soon, and moving it back keeps it open too long. Adding seconds near the qint64 maximum probably produces an unusable date as well. I want to switch to QDeadlineTimer, which is monotonic. The timer takes milliseconds, so multiplying seconds by 1000 can overflow. When the lifetime is greater than the qint64 maximum divided by 1000, I use QDeadlineTimer::Forever instead of letting it wrap.

The existing pollWaitsForReady test should become data-driven, with rows for 600, -5 and the qint64 maximum. The negative value is still clamped to 60 seconds. For every row, the poll has to wait through the pending status, return the ready payload and take at least 2800 ms, rather than timing out at once.